When the backup dialog opens, it looks for disc recorders on the GUI thread. A drive that is slow to answer the scan can take seconds, and for that whole time the window freezes and does not repaint or respond. The dialog should open and stay responsive while the scan runs. It should say that it is looking for recorders, and it should not allow burning until the recorder list is filled.

Right now OnInitDialog creates the disc master through services_.createDiscMaster, calls FillRecorderList, and fills recorderCombo before it returns, all on the GUI thread. The enumeration can block, so the dialog hangs until it finishes. I'll move the scan into a QThread held in a new scan_ member, the same way worker_ is handled. When the scan is done, it posts the combo filling back to the dialog with a queued QMetaObject::invokeMethod, so widgets are only touched on the GUI thread. Until then, burnButton_ stays disabled and the status reads "Looking for disc recorders...". The completion step re-enables Burn, clears the status, and sets a recordersListed_ flag. Disabling Burn is simpler than queueing a burn request until the scan ends. The destructor has to wait on scan_ as well as worker_, because the thread captures this.

One edge case: a completion posted after the dialog is destroyed. Because it is posted with this as the context object, Qt should drop it once the object is gone. CurrentCaller now runs on the scan thread, which probably needs a look to confirm that is fine. For tests, the scripted disc master gets a configurable enumeration delay, its comments are relaxed from "single-threaded" to "one thread at a time", and a public RecordersListed() accessor is added. A test should check that the dialog responds and Burn stays disabled during a slow enumeration, then that the list and selection appear and Burn is enabled afterwards.